Only the pipe transport has a test showing that frames already sitting in the input when the peer hangs up still reach the owner, and that the loss is reported just once. The usock and tcp transports share the same risk, namely dropping buffered frames or reporting the hang-up twice, but nothing checks them. I want this behaviour covered once, in the shared per-transport test suite, for every transport. Each transport should be held to its own hang-up message, so that a regression in any one of them shows up.

The parameterised Transport suite runs each test against usock, tcp and pipe through the transports table. Each entry already carries a transport-specific description for a timed-out peer and for a send to a departed peer. The hang-up case lives only in a pipe-specific test, FramesWrittenBeforeTheHangUpAreNotLost. It writes frames plus a torn trailing frame, closes the write end and expects the messages followed by "lost: received HUP from peer". Then it runs pending work and checks that nothing else arrives. I want that same scenario in the shared suite, and the pipe-only copy can go.

Each transport reports a hang-up differently. I'll give transport_t a fourth string for the expected event. For pipe it is "lost: received HUP from peer" and for tcp "lost: TCP connection hung up". For usock it is "lost: lost connection", which matches its gone text. Those strings come from what I expect the code to emit, and the test will confirm them. The new test writes numbered_frames(3) and appends a torn STX 0x04 0x00 that must yield no message. It then closes link.to_us so that input and hang-up are pending together. For socket transports to_us and from_us are probably the same descriptor, so I also set from_us to -1 in that case, and to_us to -1, to keep teardown from closing it a second time.

The test waits until a "lost" event appears and then calls run_pending to flush anything queued behind it. After that it requires the events to be exactly the three numbered messages followed by the transport's hang-up event. Comparing the whole list covers three things at once: frames are delivered before the loss, the torn tail is not reported, and the loss is reported once.